Reading desktop entries and other app metadata is meant to stay inside the places the sandbox lets us read. Today, if a folder on a metadata path is swapped for a link after discovery, reading follows it wherever it points. A link must only be followed when it lands somewhere that may be read, and must fail otherwise.

Right now `readMetadataFile` asks `Sandbox::canRead(path)` and then does a plain `::open` on the path with `O_NOFOLLOW`. That flag only covers the last component, so a folder further up the path that is now a link is followed. The check and the open are also separate steps, so the check can pass before the swap and the open can happen after it. `readEntry` canonicalises links itself before checking, which has the same gap between check and open. I want the open to start from the scope's descriptor via `Sandbox::openParent` and `openat` with `O_NOFOLLOW`. Per the comment I am writing on it, that path follows no link on the way or at the end and returns `ELOOP` when it meets one.

Flatpak and snap reach their metadata through links, so on `ELOOP` I resolve the canonical path once and open that through the scope too. Then `readEntry` can pass links straight through. In the existing hostile-input test I move `sub` to `kept` and link `sub` to the folder of the outside file, which is probably the secret entry. `KeyFile::read` of `sub/secret.desktop` must fail. When `sub` is relinked to `kept`, reading `sub/tool.desktop` must succeed.